Separating a large group of cells from the field is slow, because each cell removal shifts the tables and recounts every colour ball. The colour count should also detect when cells or live objects come too close to the bottom line, and callers need a way to remove a single entry from the object table.

Today DetachCells walks the cells and, for each one it moves into the object table, calls RemoveCell. That shifts every later entry down and recounts the colour balls through CountColourBalls, so a big detach does quadratic work. I want one pass that compacts the cells that stay, keeping their order, and takes the counts once at the end. It must still stop cleanly when AppendObject fails on a full table, so no cell is lost unseen. Because the rewrite is subtle, I keep the old one-by-one version as DetachCellsReference. A randomized test can then check that both give the same cells, objects, counts, sounds and random draws.

CountColourBalls already visits every cell, so it is the cheap place to raise fieldCounts.fieldOverflow. A cell, or an aura, flash, growing ball or bomb, overflows when y + 1.5 cell heights lies strictly beyond geometry.bottomLine. Popping and falling balls do not count. The count only ever sets the flag; clearing it is left to the play frame. RemoveObject shifts all five object arrays down and ignores an index that is out of range. The tests should pin down the exact boundary: with 50-unit cells the bottom line is 974, so y 899 does not overflow and 899.5 does. They should also check each object flag group, and that a flag already raised stays raised.